When a ping is answered, "Execute Update Firmware" writes the operations file and runs the updater. The user then learns nothing: no sign it is running, no output, and no word on whether it started, finished, failed or crashed. Missing updater or update files are not reported up front. The update window should stay responsive and show that the updater is running, how long it has run and what it prints. It should report how the run ended and refuse to start a second update meanwhile.

Today Btn_UpdateClick pings the device. On an answer, Compile_XML_Parameter_New_Boot gathers the fields into an Update_Request, writes the operations file, and the updater is handed to Program_Runner::Start_Program. That call waits for the program up to the runner's limit and returns nothing. The window can neither show progress nor explain an outcome, because the interface gives it none. Now the runner reports a Program_End (Not_Started with a reason, Exited with a code, Crashed with a signal, Still_Running after the limit) and streams output through a Watch. The runner's header also offers Run_Program, a free function that waits in a local event loop. I would rather react to the `ended` callback in Updater_Ended, because a nested loop invites reentrancy when the user cancels or closes the window mid-run. Since the callback can arrive after the window is gone, it probably needs a QPointer guard. I split Request() out of Compile_XML_Parameter_New_Boot so Run_Update can check the updater and the files the request names before writing anything.

The progress window is created in the constructor and gets Set_Lang along with the rest. An update_running_ flag, next to ping_running_, keeps Btn_Update disabled in FormShow. The limit goes into Ping_Timing as updater_limit_ms so tests can shorten it. Still_Running needs its own message, since the updater keeps going afterwards. Label 1020 is renamed Execute_Update_Entry, and the echo data now comes from Echo_Data. Tests with a fake runner should cover several things. A missing updater gives a message and starts nothing. Output reaches the progress window. Each end kind yields its message and clears Update_Running. The button stays disabled while the updater runs.